Internal code, such as the KVR admin exports and the builder, has to go through the exported C entry points (WEQ_GetMyIniFile, WEQ_MIFtoMID, WEQ_GetLocalLogFile and others) to reuse helper logic. That means pulling in the WEQ40.h API header and passing through each export's guard wrapper a second time. The helpers should be callable directly as plain C++ functions in the weq namespace, with the exported entry points behaving exactly as they do now.

Right now WEQ_GetMyIniFile does all its work inside the lambda given to weq::Guarded. It returns early when out is null and resolves the module path. It then either joins the module's folder with the given name or replaces the path's extension with ".ini", and copies the result into out, cut to kPathSize. The only C++-level overload, weq::GetMyIniFile(char*), calls back out to the exported function. So KVR_ADMN_GetIniFile, which is already inside its own Guarded block, has to call the C export and go through a second guard.

I'm moving the body into a new overload, weq::GetMyIniFile(HINSTANCE, char*, const char*), and leaving WEQ_GetMyIniFile as a thin Guarded wrapper around it. The logic moves over unchanged, including the null-out return and the empty result when ModulePath gives nothing. I considered having the export call the existing one-argument overload, but that one hardcodes the current module and no name, so it can't stand in for the export. The same split applies to SplitPathFile, CombinePathFile, MifToMid, the progress-dialog functions and GetDiskFreeSpace. Callers need their includes updated, and since the new declaration probably lives in utility/module_files.h, that header needs a look. A test should check three cases give identical output through both the C export and the weq function: a named file next to the module, an extensionless module path getting ".ini" appended, and a null out buffer.